When a console find-and-replace line is listed back, its bracketed search or replacement text is always printed inside square brackets. If the text itself holds "]", the listing is wrong and cannot be typed in again as the same line. The listing should reproduce text containing "]" faithfully.

Right now Lister::consume turns a BRACKET_TEXT item into "[" plus the stored text plus "]", taking the length from the big-endian u16 after the code byte. The console find and replace forms carry their search and replacement texts as these items. Since the text may hold "]", wrapping it in square brackets gives something the parser would cut short. Text typed between braces may hold "]" but cannot hold "}". So I check the stored text for "]" and, if there is one, wrap it in braces. Otherwise I keep square brackets, so ordinary listings do not change.

I am not adding an escape mechanism, because the brace form already exists for this purpose and costs nothing. The case turns into a block because it now declares a local. A test should list a find line whose text has "]" and get braces back, list plain text and get square brackets, and check that an empty text still lists as "[]".